Two test files each carry their own identical copies of the helpers that read a picture from tests/data/textures and count occurrences of a substring. Keeping duplicate copies invites drift. The tests should share a single definition instead, with the same behaviour as today.

Today this test file defines DataPicture, which reads a file under ZB_SOURCE_DIR/tests/data/textures with ReadWholeFile under ReadLimit::kTexture, flags a failed read with EXPECT_TRUE, and returns the bytes as a string. It also defines Count, which counts overlapping matches by restarting the search one character past each hit. Another test file holds word-for-word copies of both. I want them in one shared support header, included here as support/TestData.h, and I want both copies deleted. A third variant in some test is worse than the small cost of one more include.

The shared versions must keep the same signatures and behaviour, including overlapping counts and the EXPECT_TRUE with the path in its message, so that callers stay unchanged. These helpers probably sit in an anonymous namespace in each file now. The shared header needs functions that are inline or otherwise linkable, so that several test translation units can include it without clashing. I also still need to check that nothing else in either file depends on includes that only the removed code pulled in. No new test is needed. The existing texture tests passing unchanged shows the move is correct.